The general library's test helpers build their own QApplication by hand: they force the offscreen platform, keep a static argv, and leak the instance. Other test suites probably do the same thing. I want this test-app setup shared in one place so each suite stops carrying its own copy and they all behave consistently.

Right now EnsureApplication in testenv returns early if QApplication::instance() exists. Otherwise it calls setenv("QT_QPA_PLATFORM", "offscreen", 0), which does not overwrite a value that is already set. Then it builds static argc/argv with the name "vld_general_tests" and news a QApplication. Nothing here is specific to this library. Other suites probably have near-identical copies, so a fix to one, such as argv lifetime or platform choice, will not reach the rest.

I'll have EnsureApplication call qttest::App from platform/tests/QtTestApp.h. I pass the same name and an OffscreenUnlessSet mode, which has to keep the current rule: offscreen only when the user hasn't already chosen a platform. That helper still needs a look to confirm it also returns early when an instance already exists, because EnsureApplication is called more than once. Once the direct QApplication include is gone, nothing else in this header probably needs it. Tests should check that repeated calls give exactly one application, and that a preset QT_QPA_PLATFORM is left alone.